The batch report printing has no proper print setup today. When sorting finishes and the user picks reports, nothing lets them choose the installed printer, set pages or copies, or cancel a running job. A missing default printer is not reported either. We want the selection dialog to list the system's installed printers, with the default one preselected. The standard print dialog should appear before printing, except when output goes to the PDF folder or nobody is watching. Font sizing should be consistent wherever points become printer dots.

Right now the printer layer only offers defaultPrinter() and pdfFolderPrinter(). A Printer exposes its canvas but gives no way to reach the underlying QPrinter. Nothing queries the system for printer names either. The report code can therefore neither fill a printer list nor hand a real printer to Qt's page-setup or print dialogs. RecordingPrinter::sizeInDots also computes pointSize * dpi / 72 inline. That conversion belongs in one shared place, so I'm adding fontSizeInDots to the printer header and routing RecordingPrinter through it. Other callers may still do their own arithmetic and need a look.

I'm adding installedPrinters() and defaultPrinterName() as thin wrappers over QPrinterInfo, returning std::string so the select model stays free of Qt. QtPrinter gets two overrides. qtPrinter() returns its printer_, and printsToFolder() returns true when pdfFolder_ is non-empty. The base defaults return nullptr and false, so recordings and test doubles need no edits. The printer header only forward-declares QPrinter, which keeps Qt includes out of its users.

The Ui base gains printDialog with a fallback body defined here. It accepts the preset request unchanged and returns Ok when printer.available(), and NoPrinter otherwise. This lets MasterPrint warn with kNoDefaultPrinter instead of printing into nothing. A real desktop Ui would override it to show the Qt dialog, probably skipping it when printsToFolder() is true. ScriptedUi overrides it so tests can queue answers, and allUsed() must now also count unused print answers. Tests should cover these cases: a cancelled print dialog produces no output; NoPrinter shows the warning; the chosen toPage and copies land in batchLastPage and batchCopies; cancelling at the n-th Printing showing stops the job; and sizeInDots matches fontSizeInDots for the same font and resolution.